Start-up and the windows reach the program's library through a global accessor, and the page factories and the main window pick up shared objects the same way. That hides who owns the library and how long it lives, and it makes windows hard to build in tests with their own collaborators. Start-up should own these shared services, outliving every window, and hand them to the pages and the main window explicitly.

Right now RunMainWindow calls RegisterProgramPages() and InstallLibrarySaveFailureNotice() with no arguments, builds CMainDlg with a default constructor, and at shutdown closes TheLibrary(). Other code, such as CDownloadMngrDlg's defaulted library parameter and CReadWindowDlg::Library(), falls back to TheLibrary() as well. So the library's lifetime is implicit. I'll have start-up create one AppServices object before anything else. RegisterProgramPages and CMainDlg take it, and the save-failure notice takes its library. The close after DLBT_Shutdown goes through services.library, which keeps the fixed order: window, kernel, library, settings. Declaring services before mainDlg matters. It is destroyed after the window, which is what "outlives every window" requires. The page factories probably keep a reference to it.

The defaulted TheLibrary() arguments have to go, or the global path stays reachable. CDownloadMngrDlg now requires a library. A reader made without one gets an unbacked local CLibrary rather than the global. Tests need a long-lived AppServices, a function-local static, so that TestMainDlg and RegisterProgramPages can be built. Probe pages that stand in for downloads register themselves into services.downloads and clear it on destruction. The reader test passes TheLibrary() explicitly. Tests should confirm that link handling still reaches the downloads page and that the share page registers.